VOD playback over RTMP has two gaps that the native-only playback tests do not cover. First, an operator has to be able to find a running playback with `list-files`, where its file appears as VOD/<name> together with its descriptor. Running `file-close` on that descriptor must then cut the viewer off promptly, and the file must drop out of the list. Second, a player that asks to start at a given time (ffmpeg's `-ss`) must begin at the key frame at or before that time. It must not be paced through the whole file from the start. Both behaviours should have end-to-end tests.

The existing test in this fixture, RtspOverTcpPlayerGetsEveryPictureOfTheFile, only checks that a player receives every picture of a clip. No test shows that an operator can see a running playback and stop it, and none checks a seek over RTMP. I am adding two tests next to it. They use the same helpers: WriteConfig, MakeClip, StartDaemon, SpawnShell and RunShell for ffmpeg, Run for the control commands, and LogHas on access.log. The server side may need work to make them pass, and that part still needs a look.

The first test starts a 10-second clip through the URL without the "mp4:" prefix, so it also checks that this form maps to the same file. It then waits for "Opened file for read fd:" in the access log. After that it polls `list-files` until a row containing VOD/clip.mp4 appears. The listing is a table with the descriptor in the first column. I cut the row out by searching backwards from the match to the previous newline, then read the number after skipping pipes and spaces. That avoids depending on exact column widths. An fd that is not positive means the parse failed, so the test asserts it is greater than zero and prints the row on failure.

Next the test runs `file-close` with that fd and expects exit status 0. The player is started with a 30 s rw_timeout, so it only ends within 15 s if the server actually drops the connection, not because ffmpeg gave up on its own. The test also expects "Closed file for fd:<fd>" in the log and waits until the row is gone from `list-files`. A stale entry after the close would be a bug in its own right.

The second test is the seek. The clip is 60 seconds long and must give 1500 frames when read straight from VOD/long.mp4, which implies 25 fps. The player asks for `-ss 45` with `-copyts`. Key frames are at 44 s, so the expected pictures are the file's frames from index 44×25 onwards. I do not require the player's list to equal that tail exactly, because ffmpeg or the server may drop a frame or two at either end. Instead the test compares the last min(player, file) hashes of both lists with std::equal, which needs the `<algorithm>` include. On top of that it requires at least 15 s worth of frames (15×25) and a wall time under 30 s.

The timing bound is what catches a server that ignores the seek. If the server streams from the start, ffmpeg discards frames locally until 45 s, and pacing alone makes that slow. The test comment puts it at 37 s to reach the tail. So the 30 s bound fails in that case, while an honest seek plays the remaining 16 s or so well within it. The rw_timeout here is a short 3 s, so a server that stalls after the seek ends the run quickly instead of hanging the test.

Both tests use a very long inactiveTimeoutMs so that the idle reaper cannot be the thing that ends a session. Each ends with StopDaemon, like the existing test, so the next test starts from a clean daemon.